When Parcelo is installed in a folder the user cannot write to, start-up fails. It tries to put its log, config.xml and the Temp, PcxBr and PcxJn folders beside the program. It should keep those beside the program only when that folder is writable, and use the user's own configuration and data folders otherwise.

Today the header's Main comment says the log and working folders live under the application folder. It also exports kWorkingFolders (Temp, PcxBr, PcxJn), which startUp loops over, calling EnsureFolderExists on each folder under appFolder. That assumption breaks for an installed program in a read-only folder. Config loading also builds its default split and join folders from appFolder plus the PcxBr and PcxJn names. A CLI helper does the same for Temp.

I want one place that decides the paths and one that creates them. startUp will call resolveAppPaths and then prepareAppFolders, and config loading will take the folders from AppPaths. The kWorkingFolders list then has no callers left. If I kept it, it would describe only the beside-the-program case, so it goes from this header. The Main comment changes to say the folders are beside the program or the user's own, and it points to resolveAppPaths. The start-up test that iterated kWorkingFolders now needs a literal list of the three names.

Tests should cover these cases:
- A writable program folder keeps everything beside the program and creates nothing in the home folder.
- A read-only program folder gives installed = true. This test has to skip under root, because root can write to any folder.
- The installed case copies the shipped config.xml once and creates nothing beside the program.